The serial component's benchmark reports throughput, burst latency and the CPU cost of a quiet port. It says nothing about how responsive the receiving thread's event loop stays when a flood meets a slow receive handler, such as the main window's in HEX mode. The bound on undelivered received chunks is justified only by arithmetic and has never been measured. I want the benchmark to report how long events and timers wait during such a flood, how many chunks pile up, and how much memory grows, so the bound's choice rests on figures.

Today the benchmark opens a pty pair and measures three things. It compares throughput into OnReceiveData against a bare read() loop, it times from a burst's last byte to its event, and it measures the CPU an idle open port uses. Every handler there is cheap, so none of this shows what happens when the receiving thread is busy. Yet that is the case kMaxUndeliveredChunks exists for. Its comment reasons that Qt delivers in one pass only the events posted before that pass began, and at 30 to 60 us per 1 KiB chunk a full queue of 256 takes 8 to 15 ms. That is a calculation, not a measurement, and nothing backs the claim that larger bounds buy no throughput.

I want a run where the handler spins for a configurable cost per chunk, 50 us by default and taken from a second command-line argument. While it runs, two probes watch the event loop. The first is a QObject that a thread of its own posts a timestamped custom event to every 10 ms; the wait from posting to delivery is what a click or repaint would feel. The second is a 10 ms PreciseTimer whose lateness is recorded per tick, since timers are starved differently from posted events. For both I report p50, p99 and max through the existing Summarise. I also want the peak of undelivered chunks. I expect TComm to need an accessor for that, UndeliveredChunkPeak, and it has to be read before StopComm. Finally I want peak RSS growth, read from VmHWM in /proc/self/status.

VmHWM is a high-water mark for the whole process, so this run goes first in main. Otherwise the throughput runs' buffers would already have raised the peak and hide this run's growth. I considered timing the handler's own gaps instead of adding probes, but that measures the handler, not what other work waits for. I also considered reusing the throughput run with a slow handler bolted on. A separate run keeps those figures clean.

Edge cases: the probe thread must be stopped and joined before the probe object is destroyed. Once it is stopped, its leftover posted events have to be removed, or they would be delivered to a dead object. If no sample arrives, say the flood finishes inside 10 ms, Summarise gets a single zero rather than an empty vector. The handler checks each chunk against the pattern with memcmp and guards against overrun, so any loss or reordering is printed plainly. A 300-second single-shot quits the loop if delivery stalls. The device thread is joined after the loop exits, so a short read never leaves it dangling. The first timer tick's lateness is measured from just before the timer starts, which is close enough.

The kMaxUndeliveredChunks comment should then cite the measured medians for several bounds instead of only arguing. Its stated range becomes "8 to 15 ms for a full queue" with room left for the monitor pane's redraws. The header comment of this file needs to describe the stall run and the new argument. It also needs the fstream include, and probably cstring if it is not already pulled in.

There is no automated test here; the benchmark is run by hand. What the run must show is that data arrives complete and in order under a slow handler. The undelivered peak should never exceed the bound, and the median probe wait should scale with the bound while throughput stays flat. That scaling is the evidence for keeping 256.